The run's tick handler and the fast transfer are hard to read and maintain. Several states in Tick carry their whole step inline: the idle reset, the product-id and version reads (near-duplicates of each other), the override read and its reply, the flash-error ending, and the post-transfer version poll. FastTransfer is one long loop that builds, sends and acknowledges each block, with skip bookkeeping and timeout choices all tangled together. This should be restructured into named steps so that each state and each part of a block's life can be read and changed on its own. The behaviour, including the timings and the state transitions, must stay exactly as it is.

Tick's switch handles most states inline. ReadProductId and ReadVersion do the same thing: set their value to -1, clear FailedReplies, issue ReadInputRegisters on the register's read reference for one register, and move to the reply state. One member that takes the value by reference, the plain register and the reply state covers both. ReadVersion keeps its ShowStatus call in the switch, because the product-id read has no such call. Idle, ReadOverride, OverrideReply, FlashError and PollVersion each move into their own tick member. I keep the comments about the unlock waiting on the master and about the first poll waiting past AckWaitEnd with those steps.

FastTransfer is the bigger job. Its loop keeps skip, previousSkipped, afterSkip and afterSkipRepeats across blocks, and the per-block body returns early whenever a wait reports a stop. I gather the carried state into a small FastPass struct. previousSkipped only records the last block's skip before that value is overwritten, so it can probably be a local inside the per-block step. The per-block step is SendFastBlock, and it returns false when the run stopped. The frame write between the two line waits becomes SendFastFrame. It returns the send time as an optional, empty when the run stopped, which keeps a real stop apart from "not sent". The choice of acknowledgement timeout becomes FastAckTimeout(offset). The base timeout is raised for a DSP image at any baud other than 115200 and overridden at a sector start, and it has to stay in that order. The acknowledgement wait becomes AwaitFastAck.

The tricky parts are the order of checks inside the wait loop. The after-skip repeat counting comes before the ackTimeout check, and Stopped() comes after both. A timeout at offset 0 goes to ChooseBaud. The last DSP block is forced to skip after it is sent, and the final tail is always sent. Tests should confirm these paths are unchanged: a stop during any wait returns with the timer still off, all-0xFF blocks are skipped, after-skip repeats are counted, and the final move to Reopen happens. They should also pin the transitions and register reads of each tick state.